When a file that is being read can no longer be checked for changes, the "Cannot read file" error may give the wrong reason or none at all. It should state the actual system error that caused the failure, so users can act on it.

In CheckUnchanged, when fstat on FHandle fails, the message is built as translate(...).arg(FFileName, SystemErrorText(errno)). The translate call is the object of the arg call, so it runs before errno is read. Translating a string can allocate memory or look things up, and either can overwrite errno. The reason appended to the message can then come from that work rather than from fstat. The fix is to read errno into a local QString right after fstat fails, before anything else runs, and then build the message from that local. Saving the raw errno value as an int would also work, but a ready QString of the text keeps the throw line simple. The same pattern appears in the folder walker and the settings folder code, and those places need the same handling.

The other paths in CheckUnchanged do not use errno, so they stay as they are. A test should force fstat to fail, probably by using a closed or invalid handle. It should then check that the message contains the text for that errno, for example EBADF, rather than some other error text.